The comment on the unit model read cost understates what a read of a molecule's network costs. It leaves out the molecule's first block cut from the template, and the pickle walk, which can cost more when bytes are spelled as text under protocols 0 to 2. It should describe the real worst case, so the constants can be trusted as upper bounds.

The comment above UNIT_READ_COPIES, UNIT_READ_NODE, UNIT_READ_LINK and UNIT_READ_BYTE describes a unit model read today. It counts two copies of the bytes, plus the nodes and links of each network held (the main model and the template decoded again to be checked), with copies of their bytes, at 10 to 14.3 times the bytes. It does not say the read is for a molecule's network. It also does not mention that the molecule's first block is cut from the template. That cost belongs in the node-and-link count, since the per-byte figures are meant to cover it.

The comment also misses that the pickle walk can be the larger cost. Just above, pickle_read already takes the max of pickle_walk and the copy cost. Under protocols 0 to 2 the bytes are spelled as text, and that walk can exceed the network cost. I'm changing only the comment; the values stay as they are. Whether UNIT_READ_BYTE = 15 really bounds the text-spelled walk still needs checking. A test should feed a protocol 0 pickle and a binary one, and assert the estimate stays at or above the measured cost.